The regression tests for the file readers are split across separate tests with separate ideas of whether the demo's generated data is present. The fuzz-cap test skips when tavixm.bmp is missing. The generated-data test skips only when the data folder is empty, so a half-generated folder still demands 45 accepted files. As part of trimming the suite, I want the regression files and the demo's own files checked in one test. That test should use the same "demo data present" rule as the fuzz-cap test, so both agree on when the demo data counts.

Today this file has three tests. The first replays every file under tests/regressions. It expects each one to be Refused unless its name is in the absorbed set, and it checks that every fuzz entry has at least one regression file. The second checks AboveFuzzCap on a handful of fixtures and data files, and skips unless tavixm.bmp exists in TAVIX_DATA_DIR. The third walks TAVIX_DATA_DIR, replays every file that some entry claims, expects Accepted, and requires at least 45 of them. It skips only when the folder listing is empty.

So two tests decide "is the demo data here" in two ways. If the folder exists but generation stopped part way, the cap test skips while the acceptance test runs and fails on the count. That failure is about incomplete data, not about a reader. The rule should be one predicate, and a shared HaveDemoData() says it once. I still need to check where it lives and that it tests the same thing as the old tavixm.bmp existence check.

I could keep the acceptance test on its own and just swap its skip condition. But both tests answer the same question: does each reader give the right outcome on the files it is given? Regression files should mostly be refused, and the demo's files should all be accepted. The wider effort is folding near-duplicate tests together, as with the letterbox tests, so I put the data walk into the first test. I also widen its comment to say why acceptance matters: the fuzzers are seeded from these files so they reach deep into each reader. The test name changes to cover both halves.

Folding it in means I can't use GTEST_SKIP for the data half, because that would also skip the regression checks, which always have files. Instead the loop always runs, and the threshold is conditional: at least 45 accepted when HaveDemoData() holds, at least 0 otherwise. Without the data the loop simply finds nothing to check. With partial data, every file found is still checked for acceptance, but the count is demanded only when the demo data is judged present. One thing needs a look: FilesIn on a TAVIX_DATA_DIR that doesn't exist must return an empty list rather than throw. The old test relied on an empty result too, so it probably does. I'll confirm.

While I'm in the first loop, I drop the named files vector and the local expected value and write them inline. That changes nothing in behaviour: same absorbed names, same Accepted/Refused choice, same readers set compared against FuzzEntries().size(). The cap test only swaps its skip condition for HaveDemoData().

What the merged test must pin down: each regression file's outcome matches the absorbed set. Every reader is covered by regression files. Every data file claimed by an entry is Accepted. There are at least 45 of them whenever the demo data counts as present. A run without generated data must still exercise all the regression files rather than skipping.